The CPT rule tests check recorded error entries piecemeal: some compare single fields, some only the first code, one asserts "at least five" entries, and one test maps text-slot subjects to zero by hand before comparing. The ascending-run and first-reading rules sit in two near-identical table tests. As a result, extra, missing or reordered entries can slip through, and the tests are harder to read than the rules they cover. I want every check to compare the complete list of entries exactly, with text-slot subjects treated the same way everywhere, and the two rule tables merged into one.

Today `found()` returns the raw entries recorded since `before_`. Field 1 of an `ErrorEntry` holds the subject. That is either a keyword such as `KW_ZID` or a text slot, and a text slot's number is at least `kTextSubject` and depends on how many texts were stored before. Because that number shifts, only one loop in `CompleteReportPassesAndEachBrokenRequirementIsNamed` compares whole lists of entries, and it first rewrites text slots to 0 by hand. Everywhere else the tests give up on whole lists of entries. They check `all[0][0]` or `all[2][0]`, pick fields into a `std::vector<int>`, or use `ASSERT_GE(all.size(), 5u)`. So a stray extra entry, a wrong serial number or a changed severity in an unchecked field would pass unnoticed.

The cause is the unstable slot number, so I put the normalisation into `found()` itself. Any field-1 value of `kTextSubject` or above becomes 0, and keyword subjects are kept. That lets every caller write the full expected vector as a literal. The alternative the existing loop suggests is to copy that rewrite into each test. It already exists once and would spread to four places, and the per-field checks show that people skip it when it is inconvenient. Keeping it in the helper also keeps `text(i)` unchanged, since it still indexes from `before_`.

With that in place, the broken-report check becomes one exact comparison of six entries: the 2008 and 2009 entries, the two 2007 entries for MEASUREMENTTEXT serial 9 field 1 and for ZID, and two 2005 entries. The two `text()` checks stay as they are. In `DataRules` the 1010 and 1012 entries are written out in full. The second run, with COLUMN marked absent, pins `{1009, 0, 2, 100, 5}` rather than just the code. That makes "no column is looked at" an actual claim, because any column entry would break equality. The table loop in the first test loses its manual rewrite, and with it the check that each text is non-empty. The exact vector comparison, together with the explicit `text()` checks later, carries that weight.

`AscendingRunsAndTheirTexts` and `FirstReading` have the same shape: build a report, optionally store a line, run one rule, and compare the texts. I merge them into `FirstReadingAndAscendingRules` with an `ascending` flag. The flag picks `check_cpt_ascending` or `check_cpt_first_reading` with `{true, 1, 1, 0}`, and it picks the expected last field, 14 or 13. The old special case keyed on `c.depths[0] == 999.999` becomes an explicit `COLUMNVOID= 1, 999.999` line in that row. The MEASUREMENTVAR rows carry their full line too, so the table reads as plain input.

One edge case needs a look. The old first-reading loop reset `before_` after `store_line`, but the merged loop relies on the value `report()` leaves. That holds only if `store_line` records no error, which is probably true, but I will confirm it. The row `{0.04, 0.02, 0.06}`, which expects two texts, and the void rows `-9999` and `999.999` are the cases most likely to show an ordering slip. The 1.0.0 check at the end stays untouched.

The tests should pin down the exact count, order and every field of each entry, with text subjects reading as 0. They should also pin the exact message text for each rule row, and the severity-like last field of 14 for ascending and 13 for first reading. The small whitespace tweak elsewhere is unrelated formatting.